The hotplug test file has drifted from the house style. In the udev monitor's waitFor loop, each received udev_device is released by hand with a null check and an explicit unref. That is easy to break when the loop is later edited, and it needs an extra match flag just so the unref can happen before returning. Several single-statement ifs also wrap their body in braces when the rest of the file does not. Please tidy this so device lifetime is automatic and the style is consistent, with no change in what the tests check or skip.

Right now waitFor polls the monitor fd for up to 50 ms per try, for 5 seconds in total. If data is ready it receives a udev_device, reads its action and sysname, and compares them against the expected values. Because the early return would otherwise leak the device, the code stores the comparison in a local bool, unrefs the device if it is non-null, and only then returns. It works, but the cleanup is written by hand and the extra bool exists only to get the ordering right.

I want to hold the device in a std::unique_ptr whose deleter is udev_device_unref, typed as a function pointer of udev_device* (*)(udev_device*), which matches unref's signature. unique_ptr does not call the deleter on null, so the nullptr case when poll times out still works. The action and sysname pointers come from the device, so they must be used while it is alive. Comparing them and returning from inside the if is fine: the unique_ptr is destroyed only when the scope exits, after the comparison. This lets the match flag and the explicit unref go away. A custom RAII struct is another option, but for one call site a unique_ptr with the library's own unref is simpler. A lambda deleter would also work, but the plain function pointer reads more directly.

The other changes are style only. The braces come off the single-statement ifs: in UdevDaemon::start the ping checks, both the one before starting the daemon and the one inside the 5-second retry loop, and in both places that test a skip reason and call GTEST_SKIP. GTEST_SKIP() << why is one statement, so dropping its braces is fine. Nothing about when a test is skipped or what the daemon startup does changes.

The tests themselves stay as they are. Behaviour is the same, so the useful check is that the Hotplug tests still pass or skip exactly as before where udevd is available. Running under a leak checker would confirm that every received device is still released, including the one that matches.